When a restore is interrupted with Ctrl-C, qxctl reports only a fixed message such as "Restore interrupted: nothing sent". That can be wrong, because some button mapping writes, or even all of them, may already have reached the looper. Waiting for the writes is also handled outside the transfer. An interruption should report accurately what was actually sent, and it should exit with success when the whole job was done.

Today runTransfer waits for the outcome model. If the wait is interrupted, it calls cancelTransfer and prints a canned "interrupted: nothing written/sent" line, whatever actually happened. After a successful restore it runs a second loop, of up to 60 seconds, until queuedForLooper() reaches zero, because the mapping writes leave one per polling cycle. So "ended" arrives before the writes have gone out, and the CLI patches over that gap itself. I am moving the wait into the transfer so that a restore ends once its writes are sent. With that, the extra loop here goes away.

cancelTransfer now returns the transfer's own account of the cancel. That account may be the real outcome, if the transfer had already ended, or a count of how many writes out of the total were sent. I print that text and exit with 0 or 1 according to its success flag. I still have to check how runUntil behaves when interrupted while it is holding. A test should interrupt a restore part-way and expect the sent count. It should also confirm that a restore which finishes before the interrupt still exits 0.